When a restore of the local bank from its workbook finishes, its report counts as shown the moment it is put up, not when the organizer has actually seen it. The report is either a panel when rows were merged or a short confirmation. If the organizer closes the window with "Fermer" while the restore runs or just after the report is painted, or the program is killed while the confirmation stands, the report is lost: the next start says nothing about the restore. A report should count as shown only once it has really been seen. Until then, the next start should tell it.

Today `Tableur::confirmation_classeur` creates the confirmation label, calls its `montree` callback right away, and only then blocks for `DUREE_CONFIRMATION_MS` before deleting the label. In `recupere_fichier_EXCEL` the restore's note comes back from `classeur_banque::enregistre_restauration` as a plain `QString`. So the pending notes are marked as shown as soon as the report exists on screen. If anything interrupts between that moment and the organizer reading it, the notes are already gone, and `reprise_banques::reprend()` at the next start has nothing to say. The window being closed and the process being killed are both such interruptions.

The obvious fix the code suggests is to move `montree()` after `Pause::bloque`. That covers the confirmation being killed mid-pause, but it does nothing for the panel path (`message_erreur`). The panel's end is a click or its reading time, not a fixed pause. I want one notion of "seen" for both: the notes are marked when the widget has been read. For a panel that means clicked away or left up for its reading time. For the confirmation it means standing its full time, whatever is clicked meanwhile. So `confirmation_classeur` takes a `vue` callback and hands it to `quand_vu` from `common/MessageVu.h` instead of calling it. `enregistre_restauration` returns a `RestaurationEnregistree` that carries its own notes. That way only the notes of this restore are acknowledged, as in `notes_montrees(faite.notes)`, and not everything pending. The import path in the same window needs the same treatment.

Edge cases matter here. A "Fermer" click while the window is busy is queued and handled only once the restore is done, so it closes the window before the report is painted. That must leave the report for the next start, and so must a close right after painting. The program killed while the confirmation stands, painted but unread, must also leave it. A panel clicked away must not be told again. Neither must a panel left on the window past its reading time, nor a confirmation that stood its time. Notes a start could not read must not be written over by a later change in the same run; that part is probably covered by the bank-level tests elsewhere.

In this test file I add a table-driven test over those cases. A rows-merged workbook (a duplicated first row with a licence) produces a panel. A plain one produces only the confirmation. `Pause::setEchelle` scales the pauses and reading time: 1 where a close or click must land while the report is up, 0.01 to let the reading time run out, 0 for the confirmation. For the "left on the window" case I wait until `.notes_banques.pickle` disappears. Then I check whether `reprise_banques::reprend()` still contains "Récupération de votre BANQUE LOCALE effectuée : 4 joueurs repris du classeur". Finally I reset with `notes_montrees()` and close the screens.

For the kill case I need a child process, hence `support/EnfantArrete.h`, `<signal.h>` and `TEST_ENFANT_ARRETE`. The child points `Paths` at the parent's root through an environment variable and opens a `Tableur` with pauses at scale 1. A zero timer queued before triggering `action_recup_excel` fires during the confirmation's block. If `confirmation_recuperation` is visible, the child sends itself SIGKILL. Otherwise it records a failure that the confirmation never showed. The parent asserts the child was killed, that the restore is told, and that the bank holds the 4 restored players.

`QAbstractButton` is needed for queuing the click on `bouton_Fermer` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That is what reproduces a close pressed during the busy restore.